When the grant run gives each user a password code from the securite table, passwords holding bytes above 127 can come out wrong. Bytes 0x80–0x9F are the worst case: the site code page's letters such as "œ", "€" and "Œ", and its undefined bytes. The code then no longer matches what the site's other programs compute from the same stored bytes, so those users cannot log in. For every byte 0x80–0xFF, the code must come from the very bytes stored in the column, never from a "?" put in their place.

The run reads motdepasse through an ISO8859_1 connection, so a stored byte 0x9C probably arrives as the character U+009C, not as the site's "œ". The encoding then likely turns the text back into site code page bytes. Code points U+0080–U+009F are not what the site code page calls those letters, and the five undefined bytes have no letter at all. So that conversion probably gives "?" for them, and the hash is taken over the wrong bytes. Bytes 0xA0–0xFF may already work, but they belong in the same check. The fix in EncodePassword must map the column character and the typed site letter of one byte to that single byte. The encoder tests elsewhere pin down that pairing.

For this grant run test, I do not want to check the run against EncodePassword itself, because that would only prove the code agrees with itself. An outside reference is better: the same recipe a site program uses, run with the shell's own tools. That means printf with octal escapes for the exact bytes, piped through openssl dgst -sha256 -binary, cut to the first 12 bytes with head -c 12, then base64. Twelve bytes in base64 make exactly 16 characters, so I assert that length first. An empty or broken pipe then fails loudly and does not pass by chance. Octal escapes keep every byte literal, whatever the shell's locale. Reading the output needs <cstdio> for popen and snprintf, and I trim trailing newlines.

The database gets one row per byte from 0x80 to 0xFF, with the row id equal to the byte value. Each row holds "c", the byte, and "ur", written as an _ISO8859_1 hex literal so the stored bytes are exactly those bytes and not re-encoded on insert. After the run, the operator text must read "Nb. cas traités : 128", and every password must equal the reference code. Each failure should name its byte, so a bad range is easy to see.

I also want one guard against the exact failure I expect. For id 0x9C, the code must differ from the code of "c?ur". That case states the regression in its plainest form, next to the full byte sweep.